The newsletter window lays its settings form, body and recipient list straight under the title, with no tabs. It should group all of that onto one page named "郵件設定". That leaves room for further pages, and tests need to be able to reach and check the page.

Right now the NewsletterWindow constructor builds a vertical layout on client(). It adds the title, then the form layout, then the lower layout, which holds the body and the recipient side and takes the stretch. Nothing groups these, so there is no place to put a second page later. I want a QTabWidget under the title. It gets one settings page whose own vertical layout holds form and lower, with lower keeping its stretch of 1. The title stays outside the tabs, and the tab widget itself takes the stretch in the outer layout. I give it an object name so it can be found.

In the header I include QTabWidget, add an m_pages member and expose pages() the way the class already exposes its buttons. That lets tests inspect it. The tests should pin down three things: there is exactly one tab, its text is "郵件設定", and that page is an ancestor of both the mail_smtp edit and the batch button. Those two checks prove the form and the lower area were actually moved onto the page.